The form window hook has no way to report which platform window it belongs to once it has been detached. Code that still has to act on that window afterwards, such as drawing or the soft input panel announcement, cannot find it. The hook should keep the window known for its whole lifetime.

Today the hook class holds the form, the menu manager, command lines and OK buttons. It keeps no record of the platform window it hooks, so after detaching nothing can ask it which window it served. The other change nearby makes the soft input panel "announced" and not only remembered. That probably needs a window to send the announcement to. I will store a platform::WindowHandle in m_window, starting as nullptr. A const accessor window() returns it, and its comment says the value outlives the detach.

I am choosing a stored copy over reaching through the hook's attachment state, because that state goes away on detach. The .cpp still needs a look. It has to set m_window when the hook attaches and must not clear it when the hook detaches. Callers that may run before attach must handle the nullptr. I am also adding the DeviceContext include and using declarations for platform::Point and platform::Rect, probably for drawing code that uses the window. A test should check that window() still returns the handle after detach and returns nullptr before attach.